When the program runs in Swedish, Qt's own dialogs are still partly in English. The file and folder pickers, the standard buttons ("Save", "Cancel", "Yes to All"), the text-edit context menu and the input dialog show English text. The Swedish Qt catalogue that the distribution installs was written for older Qt versions, so it lacks many of the texts Qt 6 now asks for. We want these dialogs fully in Swedish. Where the distribution's catalogue already has a text, its wording should still win. A Swedish user should not meet half-English file pickers and buttons.

Today `installSwedishQtTexts` keeps one static `QPointer<QTranslator>` named `installed`. If it is already set, or if there is no `qApp`, the function returns early. Otherwise it loads the Swedish catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, trying the per-module layout or the single-catalogue layout, installs it, and returns true. If loading fails it returns false. This works as far as the catalogue reaches. But the catalogue targets older Qt, so Qt 6 strings are looked up under contexts and sources it never had. Examples are `QPlatformTheme` button texts, several `QFileDialog` tooltips and labels, `QAbstractFileIconProvider` ("Drive", "Folder") and `QWidgetTextControl` menu entries. Those lookups fall through and Qt shows the English source.

I can't change the installed catalogue, so the program has to carry the missing texts itself. I'll add a small in-memory `QTranslator` subclass backed by a static table of context, source and Swedish triples. Its `translate` does a plain `strcmp` over the table and returns an empty `QString` when nothing matches. Empty is how a translator says "not mine", so Qt keeps asking the others. I also need `isEmpty()` to return false. Otherwise Qt may treat the translator as having nothing and skip it. A linear scan over a few dozen entries is cheap enough, and it avoids shipping and loading a separate .qm file. Building a real catalogue for a handful of strings would be heavier than the problem.

Precedence is the main subtlety. Qt asks the most recently installed translator first. So the supplement must be installed before the catalogue, and the catalogue's wording then wins for any text both have. I'll split the single static into two `QPointer`s, `catalogue` and `supplement`. The supplement is installed once, whenever `qApp` exists, even if the catalogue later fails to load. Then the user still gets Swedish for the texts in my table. The function returns true only when the catalogue is present. That keeps the documented meaning: false when the distribution's translations are not installed. A repeat call installs nothing new, because the supplement is skipped once it exists and the function returns early if `catalogue` is set. A call after a failed catalogue load retries only the catalogue. Since the supplement was installed earlier, the catalogue still sits in front of it.

Edge cases: `translate` may be called with a null context or source, so I guard against both before any `strcmp`. The table stores UTF-8 literals with å, ä and ö, so the result goes through `QString::fromUtf8`. Some sources keep their odd shapes and must match byte for byte: "Show " has a trailing space, and mnemonic ampersands like "N&o to All" matter. Both the supplement and the catalogue are parented to `qApp`, so the `QPointer`s clear when the application goes away. I need `<cstring>` for `strcmp`.

The header comment on `installSwedishQtTexts` has to change. It should say that the program's own texts fill what the distribution lacks, and that the return value still reflects only the distribution's translations. Callers that branch on the result keep their current meaning. I should probably check whether any caller takes false as "no Swedish at all".

A test should install the texts and check that `QCoreApplication::translate("QPlatformTheme", "Yes to &All")` gives "Ja till &alla", even when the catalogue cannot be found. Where the catalogue is available, a text it defines should come back in the catalogue's wording, not the table's. Calling the function twice should not install a second supplement. An unknown context or source should come back unchanged.